Writing a batch of queued events or records into a log's ring is too slow. Every record goes through the table cursor's general editing path, which reads rows back and keeps its own copy of the table. A timer tick that drains the queue should finish inside its time step, so the ring needs a lean way to write: add a new row, or overwrite a given stored row, with nothing read back. Overwriting a row that has since disappeared must fail with a clear message, not do nothing. The ring also needs the stored row ids in order.

Today the cursor only offers the Browse/Insert/Edit state machine. It has setters per column, reads each record through `readRecord`, and keeps `columns_` and its record buffer in step with the table. That suits interactive editing. For a log ring that writes many records in a row, it costs a parse and a read-back per record. The ring already keeps the storage order itself (its counter runs 1..R), so the cursor's bookkeeping is wasted there. The ring is moving to `writeRecords` with a deadline and to `rowids_`, so it needs three primitives from the cursor. The first lists the rowids ordered by `_rowid_`. The second is an INSERT for a list of columns that returns `getLastInsertRowid()`. The third is an UPDATE ... WHERE `_rowid_` = ?.

I prepare each statement once and keep it in a `unique_ptr<SQLite::Statement>`. Building SQL per call would cost what this work means to save. `prepareFor` drops both statements when the column list differs from the one they were prepared for. This keeps a cached statement from binding against the wrong columns. Because the header only forward-declares `SQLite::Statement`, the destructor has to be defaulted in the source file. The cursor also becomes non-copyable, which copying a `unique_ptr` member would forbid anyway. Before binding, I call `tryReset` instead of `reset`. A statement whose last exec threw still holds that error, and reset would raise it again, though it has already been reported. Any missing value binds as an empty string through the existing `bindValue`, which probably stores ints as integers and everything else as text. All SQLite errors go through `db_.error(e, where())` as before.

Overwrite checks the changed-row count after the try block. Zero means the rowid no longer exists, and I throw a `DatabaseError` naming the table. A silent no-op there would make the ring believe a slot was rewritten when it was not. These writes do not update the cursor's cached copy, so the header has to say so: callers must rewind before walking the table again. The ring's `trimToRing` and `loadIntoGrid` should re-read the rowids afterwards.

A test should cover several things. Append returns the new rowid, and after a rewind the row reads back with the bound values. Overwrite changes only the targeted row. Overwriting a deleted rowid throws. Switching the column list between calls writes the right columns. A call after a failed exec succeeds. Passing fewer values than columns stores empty text.